Sources that hold characters Windows-1252 cannot represent are compiled as though each such character were a "?". Examples are a Greek letter or an emoji in a UTF-8 or UTF-16 file, or bytes that are not valid UTF-8 at all. The result is output that silently differs from what the editor shows. The compiler should decode main sources and include files the same way the editor does. It should stop with a clear error naming the line, the column and the offending character, except where the character sits in a comment and cannot matter. Relative include and unit names should also resolve from the project folder, so that a build does not depend on the process's current folder.

Today the reader keeps the main source as plain lines and loads each include file with LoadTextFile, the same path used for unit interface files. A character that has no byte in Windows-1252 comes through as "?", and nothing records that this "?" stands for something else. A string literal or ASM line can then carry a "?" into the output while the editor page shows Ω. The lexer cannot tell such a "?" from a real one, so the information has to be captured at decode time. The new LoadSourceText returns both the lines and a list of unheld characters with 0-based line and column, the code point (or the byte or unit), and whether it was a real character, a stray UTF-8 byte, or a lone UTF-16 surrogate.

I'll keep that list next to the lines: SourceUnheld for the main source and IncludeUnheld on each include entry. PushIncludeFile gets a flag. Include files are sources and are decoded like the editor decodes them. Interface files are our own output and keep LoadTextFile. PopIncludeFile must clear the list along with IncludeSource. I considered rejecting any non-1252 character when a file is loaded, but that would reject harmless text in comments. Instead the check happens when the character is actually read. An InComment flag, set through a TCommentScope RAII guard while the symbol reader skips a comment, lets those characters pass. ASM lines go to the assembly text verbatim and never pass through the symbol reader's character checks, so they need an explicit RefuseUnheldCharacters call for the whole current line.

Finding the current line is the subtle part. SourceLineIndex and IncludeLineNumber point at the next line, so the current one is the value minus 1, clamped at 0. The message has to name the kind properly: U+XXXX for a character, the byte as $XX for bad UTF-8, and the unit as $XXXX for an unpaired surrogate. A "?" typed in the source must never be flagged; only positions in the list count. Separately, relative includes currently resolve from the process's current folder. SourceFolder should return the project folder, or the main source's folder when there is no project, with a trailing separator. The stored path stays ExpandFileName so it matches what an editor page shows.

Tests should pin down the decoding itself: BOM-marked UTF-8, UTF-8 without a mark only when well-formed with something beyond ASCII, Windows-1252 fallback, UTF-16 LE and BE, half surrogate pairs, and bad UTF-8 bytes, each with exact lines and unheld positions. Compile-level tests should confirm that an unheld character in a comment passes, while one in a literal or an ASM line stops the compile at the right place.